When the Access reader runs the places query, any query with seven or more columns has columns 5 and 6 taken as the place's latitude and longitude. A query that carries extra columns for its own ends gets them read as coordinates. It then fails with a "coordinates off the Earth" refusal, or it silently locates places wrongly. Columns 5 and 6 should count as where the place is only when they are named as the CSV's coordinate columns are: latitudine and longitudine, or latitude and longitude, in any letter case. Otherwise they should be ignored.

Today the helper decides whether a place query is located purely by width: `located` is `query.ColumnCount() >= 7`. Whatever sits in columns 5 and 6 then goes through `Where`, which throws a refusal naming the query and the place for values our own format would refuse. A query that merely selects more columns than it reads, such as a number 91 and a text 'nord', is therefore refused as coordinates off the Earth. That is wrong, because nothing about those columns says they are coordinates.

The sensible signal is the column names. Our CSV already names its coordinate columns latitudine/longitudine or latitude/longitude. An Access query that means coordinates can alias its columns the same way with AS, and a query that doesn't is left alone. To get at the names I have `StoredQueryRun` record them when it prepares the statement on the still-empty tables, which is the moment it already reads `sqlite3_column_count`. It takes `sqlite3_column_name` for each column, keeps it in `mColumnNames`, and exposes it through `ColumnName(int)`. A null name becomes an empty string, which simply never matches. In the helper, `IsWhereThePlaceIs` lowercases both names with `ToLower` and accepts only the two matched pairs. A mixed pair like latitude/longitudine is not accepted. I could instead guess from the values, for example whether they look like degrees, but that would reintroduce the silent misreading and would hide genuinely bad coordinates that ought to be refused.

One edge case is the union. SQLite takes column names from the first SELECT of a compound, so only the first part has to carry the aliases. The test should exercise that by naming only the first part's columns. The refusals for bad coordinates must still come through when the names match, with the same message naming query "qryPrgmTutte" and place 1.

The existing test's located union has to gain `AS Latitude` and `AS Longitude`. The capital letters there also check that case is ignored. I shorten the place texts to 'A' while I'm there. I add a case where both parts select 91 and 'nord' without names, and expect rows back with none of them located. The refused-coordinates loop builds a named first part by splitting each `where` at its comma and aliasing the halves latitudine and longitudine, while the second part stays unnamed. That pins down both the Italian pair and the first-SELECT naming rule.

Other users of the place-query reading, such as documentation describing the query format, probably need a look to say that the coordinate columns must be named. Existing customer queries without aliases will stop yielding coordinates, which is worth noting for users.